The password helper, tramelia-senha, has no help text: running it with --help or -h just starts asking for a password. It also prints the resulting Senha= line without checking that it got written, so if standard output is closed or the disk is full it still exits 0 as though the hash had been produced. It should print a short usage message on request, and on a failed write it should report the error and exit non-zero.

Right now main goes straight into reading the password, from the terminal with echo hidden or from the first piped line. It ends with std::cout << "Senha=" << hash and returns 0 whatever happened to that write. Since that one line is the tool's whole output, a lost write means nothing was produced, yet a script calling the tool would see success. The batch report tool already deals with this with a local write() that does fwrite plus fflush and checks both, and it has its own "Não foi possível escrever na saída padrão" message. I'll move both into a shared console::write and console::saidaPadraoFalhou in tools/ConsoleOutput.h, so the two command-line tools report the same thing in the same words, and switch the report tool over to them.

For help, I check QCoreApplication::arguments().mid(1) for --help or -h before touching stdin, so asking for help never prompts or reads a pipe. The usage text, in Portuguese like the rest, explains the double prompt, the Senha=pbkdf2-sha256$... line for the [Acesso] section of pgmq.ini, and the piped-input rule. Help exits 1 if it can't be written. A hash write failure goes to stderr through errorBoxText, then exit 1. A test should run the tool with stdout pointing at a full device such as /dev/full and expect a non-zero exit and the message on stderr. It should also run --help with stdin empty and expect the usage text and exit 0.